When the game ends, whether the user quits or a signal such as SIGTERM arrives, its last command to the music player (stopping the music, "mk 1") can be lost. The command is queued for the background spawner, and the program can exit before the player is ever started, so the music keeps playing after the game is gone. On the way out, the game should wait a bounded time until every queued command has been handed to its player. It should never wait for the players themselves to finish.

Today `start` appends a Job to `m_jobs` under `m_mutex` and writes to the eventfd `m_wake`. The spawner thread wakes, takes the jobs, calls `spawn` for each in order and goes back to polling its pidfds. The caller cannot tell whether a queued job has been spawned yet. When `stopMusic` is followed right away by `QCoreApplication::exit` or a return from `main`, the process may end while the "mk 1" job is still in the deque.

I will keep two counters under the existing mutex: one for jobs added and one for jobs spawned or given up. The thread raises the spawned count by the batch size after the spawn loop and then notifies a condition variable. A wait on that variable with a predicate and a millisecond timeout gives a bounded flush and needs no new signalling channel. I am not joining the thread or waiting on the pidfds, because the players are long-lived (the test script execs `sleep 60`) and waiting on them would hang the shutdown. The timeout matters for the same reason. If a spawn stalls, the caller gets false and carries on. The counters only grow, so calls from several threads still compare correctly.

A static `ProcessLauncher::settle` forwards to the singleton. It gets called in the signal handler after `stopMusic`, and after `app.exec` in `main`, both with 2000 ms. The test should queue several commands for a script that execs `sleep`, call settle, and check that exactly that many children named `sleep` are alive. That shows settle returns after spawning and not after the players exit. The test then kills those children.